The trend plot can only be looked at as a whole. There is no way to mark a stretch of points on it, so anything that should work on part of a record, such as figures for one interval, has no range to work from. I want plots that opt in to let the user drag across them with the right mouse button to select a stretch of points. The selection should stay visibly shaded while the view pans or zooms, clear on a plain right click or when new data loads, and be readable and settable from code.

Right now the trend plot window draws whatever the view covers, from `first` across `span` points, and passes every mouse event to the base plot class. It keeps no notion of a chosen interval. The only mapping between pixels and points is inside the drawing code: point k of the view lands at trunc(k / span × W). To support selection I need that mapping in both directions, plus somewhere to keep the chosen range. The record statistics code works on a point range, so a selection is probably something it will be fed, but how the two get wired together is a caller's concern and not this class's.

I will store the selection as point indices, not pixels. That way it follows panning and zooming without extra work, and callers get a range they can use directly. `PointAtX` inverts the drawing formula by rounding to the nearest point, then clamps to 0 … Count() − 1. When there are no points, last becomes max(0, −1) = 0, so the result is 0. `first` and `span` are read under `lock`, the same as elsewhere, because loads probably change them from another thread. `SetSelection` passes its two ends to `PointRange::Of` with `PointCount()`. An empty result clears the selection, so with no data nothing gets shaded. I still need to check whether `Of` puts the ends in order when the drag goes right to left.

I am putting the gesture on the right button, and only once `EnableRangeSelection` has been called. That keeps the base class's handling of other input as it is, and it leaves other plots untouched. Every event that is not ours goes on to `CPlotWnd`, and move events always reach it first. The press records an anchor point and the start x. Movement becomes a drag after 3 pixels, and from then on the selection follows the cursor. Release checks the threshold again, because a quick flick may arrive without any move event. Below the threshold the release counts as a click and clears the selection. `SetPoints` and `SetSeries` reset the selection, since indices from the old data mean nothing for the new data.

Painting is an overlay drawn after the base paint, and only when a selection exists. I compute where the first and last selected points fall, relative to the client area. If the whole range is off screen I skip drawing. Otherwise I clamp the left end to −1 and the right end to W + 1, keep the shade at least two pixels wide so a single point still shows, and clip to `clientRect`. An edge line is drawn only where the selection actually ends inside the view. That way a range that runs past the view does not look as if it stops at the border.

The header needs `<optional>` and the records header that provides `PointRange`. It also needs the four event overrides and the small amount of private drag state, which only the window thread touches. The source file needs `<QMouseEvent>` and `<cmath>`.

Tests should cover the following. `PointAtX` returns the point that is drawn at a given x and clamps past either end. `SetSelection` with ends outside the data is limited to the data, and with no data it leaves no selection. A right drag selects, a right click under 3 pixels clears, and a new load clears. A plot that never enabled selection passes right-button events through unchanged.